Several tests each read the shared NFe sample XMLs on their own. Each one builds the path from OVRIN_PRADELSO_TEST_DATA plus "/nfe" and opens the file itself. The NFC-e sample helper in this header is one of them. Sample lookup and reading should live in one common place, so the tests stay consistent and stop copying file-handling code.

Today nfceSample() opens a QFile at the test-data variable plus "/nfe/br_danfe__nfce.xml". If the open fails it quietly returns an empty QString; otherwise it decodes the bytes with FiscalXml::decodeXmlBytes. The same path building and opening is repeated in the XML view test, the report test, the metrics test and the outline test. Each of those lists the folder or opens files slightly differently, and each reports failures in its own way. I'm moving that into one shared helper header that gives a sample's bytes by name, a list of the sample names, and the folder for messages. That lets every test make the same assumptions about the sample set.

In this header I include that helper in place of QFile and pass only the file name. Decoding stays here, so callers still get a QString. One thing I still need to check is what the helper does when a file is missing. The old code returned an empty string, and the helper probably reports a failure instead, which is the better behaviour. The tests that use the NFC-e sample should then still parse it with four items and a protocol, as the header's comment says.